The setup tool treats every driver it finds by name the same way, whether it was loaded from a file or ships inside the platform firmware. When the serial or keyboard driver is already part of the firmware, the tool should notice that. It should not treat that copy like one it installed, because firmware drivers cannot be replaced or removed from a disk.

Today FindDriverByName hands back a driver binding handle, and nothing tells whether that driver came from a firmware volume or was loaded from a file on a disk. The core names an image from a firmware volume by an FvFile node (MEDIA_PIWG_FW_FILE_DP) as the first node of its loaded image's FilePath. An image loaded from a disk instead has a file-path node there. So I can go from the binding handle to its protocol, take Binding->ImageHandle, open the loaded image protocol on it, and check the type and subtype of the first node. This is simpler than matching the name against the install folder or comparing against the option paths in DriverOrder. Those paths have to agree with how the tool writes them, and a driver loaded some other way would slip through.

Every step has to fail closed. If the binding or the loaded image can't be opened, or FilePath is NULL, the answer is not built-in. I include LoadedImage.h for the protocol GUID. Callers in the install and remove paths probably still need a look so they skip a built-in driver. The test fixture's AddBuiltInDriver builds a volume and an image whose FilePath starts with an FvFile node. Tests should pin that such a driver reports built-in and that a file-loaded driver does not.